The text utilities header declares more than callers need. It exposes a number-appending helper and a variadic format-appending helper, and nothing outside the text module uses either one. I want the public surface trimmed to what is actually used, so the interface is smaller and easier to maintain.

The header currently declares textAppendNumber and textAppendFormat next to textAppendFormatList. As far as I can tell, textAppendNumber is only needed inside the implementation, where the format routine uses it for the numeric directives. The variadic textAppendFormat wrapper only calls va_start, hands off to textAppendFormatList, and calls va_end. It looks unused, since formatText already covers the "text from a format" case. I'll remove both declarations. In the implementation, textAppendNumber becomes static and the wrapper is deleted entirely; I won't keep it as a static helper. The comment on formatText points at textAppendFormat, so I'll change it to name textAppendFormatList.

In the same pass, appendQuotedArgument in the command-line code becomes static. That file also needs to include the text header directly, because it uses TextBuffer and the append functions. I still need to search the project for any remaining callers of the removed names, tests included. The build should fail to compile if I missed one. Existing format tests should pass unchanged, because formatting behaviour does not change.